When Weld is applied in one call to a selection that includes an object with no path form, that object is deleted from the document along with the shapes that were actually welded. It should be left untouched, because it took no part in the weld.

In WeldObjects, the ID_WELD branch converts objects[0] to a path, converts the rest with ConvertToPath(-1), and skips any object that yields nothing. On success, though, it calls TakeOut on every entry of objects. An object that was silently skipped is therefore removed even though it contributed nothing, and the user loses it. The fix is to record the objects whose conversion succeeded and take out only those. objects[0] always goes in that record, because the call only happens when first is non-null. Filtering the selection up front would also work, but that duplicates the conversion.

The test pins this down. It adds a bare CGraphObject with 5×5 bounds, selects it, and adds two overlapping rects, 0–40 and 20–60 wide and 40 tall. After command 32830 there should be two objects: the blank stays at index 0, and the union has area 60×40.